Right after startup, or after a furnace has been offline, the online trend draws a full hour of history. Ring positions that were never sampled, positions sampled while the furnace was offline, and positions built from image words its controller had not yet reported all hold 0. They show as traces along the zero line and as a sharp rise up to the first real value. The mouse read-out also gives values for those points.

The trend should draw and read out only positions that hold a real sample of that furnace. The rest should stay blank.

Today ofen_abtasten writes each sample straight into the rings Kurve_Daten, Kurve_Soll and Kurve_Stell. Nothing records whether a position holds anything meaningful. When a furnace is offline the data and set-point curves are zeroed for that position. When it is online, the values are read through bild_wort, which only bounds-checks the word number against the image span and returns whatever the image holds. The image starts at 0, so a word the controller has not reported yet reads as a plausible-looking 0. The drawing code and Pos_Daten cannot tell that 0 from a real zero reading. The `gelesen` bitsets already track which words each furnace has reported, but only the status channel uses them: status_pegel returns 0 when word 37 is unreported.

The fix needs one bit per ring position per furnace, saying that this position holds a real sample. I'm adding Belegt to Online_Trend as an array of eight bitsets of kKurvePunkte. I considered a sentinel value in the rings instead. I rejected it because any int16 could be a legitimate reading, and the drawing side would have to test every trace separately.

To find out whether a sample was complete, I'm replacing bild_wort with a small callable reader, Bild_Leser. It keeps the same bounds check. It also clears a `vollstaendig` flag whenever it reads a word whose bit in the furnace's `gelesen` set is not set. If `gelesen` is null, every word counts as reported, so existing callers that don't track words keep working. anwenden takes the reader by reference instead of the span, so words read via the kArt1/kArt2 tables count as well. The kind-specific branch (43, 44, 45, 85, 86) and the channel-configured branch (the Kanal_Wort_SP/PV/Y word numbers) go through the same reader. The per-word checks stay in one place and cannot be forgotten in one branch.

Edge cases follow from that design. Belegt[fi][pi] is cleared at the top of ofen_abtasten, before the offline early return. A new round therefore overwrites the old mark, and an offline sample is never counted. At the end, the bit is set from vollstaendig. status_pegel should also read word 37 through the reader, so an unreported status word makes the sample incomplete instead of being skipped silently. It still returns 0 in that case. For channel-configured furnaces, the channel words can lie in a block that has not been read yet, such as 300..399. Such a sample must stay unmarked even if the lower words are known.

Elsewhere, the drawing code must skip segments where either end's position is not in Belegt. The read-out must show empty values for such points while still showing their time. Test fixtures that fill the rings by hand will need to set Belegt explicitly, or they will suddenly draw nothing.

Tests should pin down several cases. A furnace with only some words reported gets no mark, and a fully reported one does. An offline furnace gets no mark. A channel-configured furnace is unmarked until its channel block is reported. Positions not yet sampled stay unmarked. A later round replaces the mark in both directions. With `gelesen` null, the sample is marked. On the drawing side, a test should check that only segments between two sampled positions are visible and that a position missing in the middle breaks the trace. An end-to-end test should confirm that, just after startup, nothing is drawn before the first real sample.